A thumbnail and a fully loaded picture should read a file's decoded values in the same colour space. Today the choice is written out twice, once for loading and once for thumbnails. Any later edit to one copy would silently make thumbnails show colours differently from the opened image.

Loading has a private resolveColour in its anonymous namespace. It returns the embedded profile's space for RGB files with a usable ICC profile. It returns sRGB without a fallback flag for untagged RGB files that declare sRGB, and sRGB with fellBack set otherwise. The thumbnail code has its own valuesSpace. It gives the profile space for RGB with a usable profile and sRGB for everything else. Today both arrive at the same space in every case, but nothing keeps them that way.

I will move resolveColour and ResolvedColour into SourceDecoding, where readPictureFile and PictureHeader already live and which both callers already include. The header then needs the ColourSpace include. Thumbnails take .space and ignore the flag, and valuesSpace goes. With that, the ProfileRecognition include leaves both callers and goes into SourceDecoding. A test should pin down a few cases. A tagged wide-gamut RGB file should get its profile space for both the thumbnail and the load. Untagged RGB and grey files should get sRGB. fellBack should be false for a file that declares sRGB and true for one with an unusable profile.